Today any edit after Accept turns Compute off until the next Accept. That includes changing a load, a header or the report's language, which Compute reads fresh from the boxes anyway. Users who only want to try another load or report language should be able to compute again straight away, without pressing Accept first.

Right now the Km1 constructor hands WatchUserEdits a single callback, and it fires on every user edit under the window: textEdited on any line edit, activated on any combo box, clicked on any check box or option button. Each one disables compute_ and the button. That rule is right for inputs the section window took from the last Accept. It is wrong for what Compute reads itself: the loads and their count (Text5(, Text6(, optObc(), the headers and page number (txtNaz_proj(, Text1, txtNr_strony), the stress limit (optBezp() and the language (Jezyk(). Those values can't go stale.

I'll give WatchUserEdits a predicate that names widgets to skip, so they never get connected. This keeps the rule in one place and avoids reconnecting or re-enabling afterwards. The predicate will be a static Km1::ReadAtCompute that matches object names by prefix. Both the definition and its declaration in the header need the new parameter, and any other callers of WatchUserEdits probably need a look too. The test should accept, then for a typed load, a typed header and the English radio button check that Compute stays enabled and that a compute actually runs.